The main window's web view still offers browser autofill and password saving, because the setup step that should switch these off is only a placeholder comment. Autofill and password-saving prompts should be off in the main window from startup, so they never appear inside the app.

In prepare_main_window, setup runs a sequence of steps, and each one looks up the "main" window afresh and is skipped if the lookup fails. Decorations are turned off first, then frame state is restored. Between these two sits only a comment saying autofill and password saving will be switched off once the autofill guard is built, so nothing disables them today. The guard now exists as webview_autofill::disable_webview_autofill, which takes the app and a window label.

I call it in the same place, guarded by app.window("main") to keep the pattern where a missing window just skips the step. I pass the label rather than the window object because the function's signature takes the app and a label. Setup alone is not enough, because something can switch autofill back on later. So the run event handler also calls the guard for any window whose focus event reports focus gained, if that window still exists. Tests should confirm two things. Autofill is off on the main window after setup. Setup still completes when there is no main window.